Demos record only the keys of each pass, so a playback that drifts from what was recorded goes unnoticed until something looks wrong on screen. A demo should be able to carry periodic checks of the whole game state, which playback compares against. The check must give the same answer on every platform and compiler, so that a demo recorded on one machine checks correctly on another.

The world state is already described field by field in WORLD_TRACE_FIELDS. Each field is either a number getter or a list, given as a length plus an item function that fills up to TRACE_TUPLE_MAX int64 values and returns how many it wrote. I want one 64-bit FNV-1a value over the screen state and every field's values. Hashing the structs' raw memory would be shorter, but padding bytes and layout differ between builds. So I fold each value as 8 bytes, lowest byte first, through a small helper. That makes the result independent of endianness and of struct layout.

Lists need care so that two different lists cannot fold to the same bytes. Before each item I fold its value count, then its values, and after each list I fold -1 as an end marker. That way a list ending at one point cannot be confused with the next field's values. An item whose count is zero is skipped entirely, which matches how such an item carries nothing. The header comment should state the byte order and the no-raw-bytes rule, so nobody changes it casually. Elsewhere, the demo parser has to read sync lines with a pass and a hex hash, and the replay run has to compare against them. A test could pin the hash of a fixed state and check that changing a single list item changes it.